Today a line file is read only once, when the emulated world is built. If the file is edited while the world runs, nothing follows. A user wants a re-read file to bring the running world in line: cameras that are no longer described unplug, ones described again plug back in, and new sections appear. A test should hold this behaviour.

Right now loadLineFile parses sections, resolves ROM files and images, and feeds each CameraConfig straight into a fresh EmuWorld. There is no way to get the description without building a new world. So I split the parsing into parseLineFile, which fills a LineDescription holding the cameras in plug order. loadLineFile becomes a thin wrapper around it, and the new followLine reconciles an existing world with that description. I match cameras by section name using world.findCamera, unplug, plug and addCamera. I do not rebuild the world, because a rebuild would drop each camera's state and ROM. Cameras are never removed, only unplugged, so indices stay stable. A section whose keys change keeps the camera it first described, and I note this in the header comment.

The test in this file loads a world with sections a and b, then follows a description with b and c. It expects three cameras: a absent, b present, and a new one at index 2 named "camera c". It then follows a description with only a, and expects a plugged again and b unplugged. This pins down the unplug, the replug, the add, and the stable indices.